Tests can record a running command's events through the recording sink, but they cannot act at a chosen point while the command runs. For example, a test cannot save settings mid-download or mid-patch. Without that, tests cannot show that settings saved during a long operation are kept, or that a folder change made mid-run stops the launch. A way to react to each event as it is emitted is wanted.

Right now `RecordingEvents::emit` takes the mutex, appends the event name and payload to `events_`, and returns. A test only sees events after the command finishes, through `events()`. The new tests need to change the config while the work is still going on: once the first downloaded bytes are reported, or on the first "patch-progress" event. An event is the one moment in the command that the test can observe, so I'll add a public `std::function` hook, `on_emit`, that `emit` calls on the emitting thread after it records the event. Polling from another thread would be racy.

The hook must run outside the lock. Otherwise a callback that loads or saves config, or that emits again, could deadlock, and `events()` would block while it runs. The member is read without synchronisation, so tests must set it before the command starts and clear it after. I'll say so in a comment. Tests should use an atomic flag so the action fires once even when many progress events arrive. They should also check that it fired, and then assert on the saved settings and the play result.